Pressing F1 in the main window opens the user guide that ships in a help folder beside the program, and a test already checks that case. Nothing checks what happens when the guide is not installed. In that case F1 should not open anything in a browser. It should instead show a message saying the user guide is not installed and naming the exact path it expected, the program folder's help/index.html. This matters for installs that leave out the documentation, and the behaviour needs a regression test so that it stays that way.

The existing test, F1OpensTheUserGuideBesideTheProgram, relies on the guide sitting next to the test executable. It checks the opened page's title and content. The missing-guide path has no coverage. Since the shell looks for help relative to QCoreApplication::applicationDirPath(), I can't simply delete the guide in the build tree, because other tests depend on it. I also can't redirect the lookup without adding a seam to the production code. The folder is fixed to wherever the executable lives.

My approach is for the test to re-run itself. A copy of the current executable goes into a QTemporaryDir, which has no help folder. The copy is started with QProcess and a gtest_filter that selects only this test. An environment variable, NX_HELP_TEST_COPY, tells the child that it is the copy. Shared libraries stay beside the original binary, so I point LD_LIBRARY_PATH at the original directory. That part is probably Linux-specific and may need a look on other platforms. In the child, I show CMainFrame, wait until it is active, and arm nx::testing::answerMessageBox to capture the box's text. Then I press F1 and wait up to 3000 ms for the text.

The child should pin down the exact message: "The user guide is not installed: %1/help/index.html is missing." with the child's own applicationDirPath filled in. It should also check that BrowserStandIn recorded no opened URL. The parent checks that the child exits with code 0 and that the merged output contains "[  PASSED  ] 1 test". The exit code alone is not enough, because a filter that matches nothing would also pass that way. On failure, the output is printed to make diagnosis easier.

I still need to confirm that the F1 handler checks the file exists before calling QDesktopServices and shows a message box with this exact wording. If it doesn't, the handler has to change to match. Edge cases: the copy must stay executable after QFile::copy, which preserves permissions on Unix. The child also needs a display, the same as the parent.